When a crash report is too large for the handler's buffer, the whole report is discarded as if the composer had failed, and the long report is lost. Oversized reports should keep what fits, end at a whole line, and carry a visible note that they were cut.

Today `read_report` gives up as soon as `size + 1 >= report_capacity` and returns 0, the same value it returns on a timeout. `finish_composer` then kills the child and returns 0, so a long but healthy report is treated as no report. That is probably followed by the bare fallback report without the child. The buffer is fixed because we are inside a fault handler, so growing it is not an option. Truncation is the only way to keep the content.

I'll stop reading at a limit that leaves room for a line break, the note and the terminating zero. I'll trim back to the last '\n'. For a single line with no break at all, I'll keep the whole limit and add a break. I'll append the note and flag the report as cut. A cut child may still be writing, so it must be killed. Its exit status then no longer decides whether the report counts. The header comment for `install_fault_handler` needs to state the 256 KiB cut-off and the note. Tests should pin down three cases: a report just under the limit that is left intact, one just over that ends on a whole line plus the note, and one endless line.